The benchmarks time only batch planning. They do not time what export does after planning: splitting a large claim batch with sizable attachments into size-limited packages and writing each package's summary. Slowdowns in that combined path would go unnoticed. We want a benchmark that covers packaging plus summary generation for a realistic large batch.

Right now the benchmark file registers planBatch, which runs over a range from 250 to 2000 claims and reports complexity. Nothing measures ReportPackage::plans together with ReportPackage::summaryCSV, and that pairing is the real workload when an archive is assembled. I'll add a fixed-size case at 2000 claims. Each one gets attachment byteCounts spread between 50000 and about 150000 through a cheap deterministic formula, so the plans split into several packages instead of one. A range sweep wouldn't add much here, because the interesting quantity is the package splitting and not the scaling. The budget-name lookup returns a constant string so that lookup cost stays out of the measurement.

Inside the loop I sum the CSV sizes and pass the total to DoNotOptimize, so the summaries can't be elided. I also record the plan count as a "packages" counter. That makes it obvious if the data stops producing multiple packages, for example if the package size limit changes. The comment should state the 5 MB package limit.